The mirrored extension menus drop a separator the extension puts at the top of a menu, so the menu doesn't look the way the extension laid it out. The main window also has no way to ask whether an extension command can run right now, or to run it directly, for example from a toolbar button or the empty-window hint. Both are needed.

Today MenuMirror::sync creates each QMenu with a title and object name and nothing more. Qt collapses separators by default, so a leading separator, or two in a row, disappears from what the extension defined. Turning collapsing off for these mirrored menus keeps every separator where the extension placed it. The cost is that a stray leading separator also shows, but that is the extension's own choice.

The main window now wants to start the footer export and log-on commands from places other than the menus. So choose moves to the public part of the header. I also add isAvailable, which looks the item up through model_.findItem and asks its isVisible and isEnabled tests. These tests belong to the extension and can throw. I treat a thrown std::exception, or an unknown name, as unavailable rather than letting it escape into a toolbar update.

Tests should check three things. A menu with a leading separator keeps it. isAvailable returns false for a missing name. It follows the item's tests before and after log-on.